The end-to-end viewer tests under Xvfb fail on slow or loaded machines even when the viewer behaves correctly. They count how many distinct pictures appear in a fixed short window, and they hold the viewer to absolute limits: 250 ms of stillness, 250 ms ping round trips, and 1 s to close during a load. A slow runner breaks those numbers without any real fault.

The tests should still catch an animation that stops, a window that stalls or ignores pings while a large file loads, and a load that keeps the window open. They should stop failing merely because the host is slow.

Today `distinctPictures` grabs the window every `step` for a fixed `span` and counts the different pictures it sees. The sample test then expects at least 5 in 1200 ms and at least 3 in 600 ms after the text-file drop. The flicker test asks for at least 2 in 2 s. The large-drop tests use absolute bounds: at least 20 changes, `longestStill` under 250 ms, the longest ping under 250 ms, and under 1 s from `requestClose` to after `waitForExit`. Each of these mixes two questions, whether the viewer animates or answers and how fast the machine is. Under Xvfb on a busy runner, grabbing 800×600 frames is itself slow, so the second question decides the result.

For the animation checks I want a wait, not a sample. The helper should grab until it has seen `wanted` distinct pictures or until a generous deadline passes, and return the count. The test then expects the count to equal `wanted`. A playing animation reaches the target quickly. A frozen one never does and fails after the deadline, here 10 s. The fast path stays fast, and the slow path only costs time when something is wrong. I'm renaming it `waitForDistinctPictures` because it no longer samples for a fixed span. The loop stops as soon as the count reaches `wanted`, so the returned value can't exceed it, and equality is the right check.

For the load tests the absolute millisecond limits need a yardstick that scales with the machine. The natural one is the load itself. A viewer that blocked on the load would stand still, or leave a ping unanswered, for roughly the whole load. So comparing against half the measured load time separates "waited for the load" from "was merely slow." In the animation test this means `longestStill < loading / 2`, using the load duration the test probably already tracks around the drop. The change count drops to at least 3, which still proves the old animation kept going. In the ping test I'll timestamp right after the drop and take `loading` once the window turns all blue. Then the longest trip is compared against half of it. A failed ping counts as 2 s, so a load shorter than 4 s would make a single timeout fail the check, which is what I want.

The close test is harder, because there is no load to measure once the close cuts it short. I'll first drop `slow.tgl` and time a complete load until the window turns blue. Then I'll drop it again, request close, and poll `e2e::geometry` until the window is gone, giving up after 10 s. That elapsed time must be under half the timed load. I'm measuring the window's disappearance rather than process exit on purpose. Exit may still wait for decoder threads to wind down, and the user-visible promise is that the window goes away.

That promise needs the viewer's teardown order fixed as well. Both the Linux `play` path and the WinMain path currently cancel the animation load before shutting the engine down. Cancelling can wait on a frame still being decoded, and meanwhile the window stays up. The engine's shutdown has to come first, with the load cancelled after it. On the Windows side the sprites must still be released before the reference goes.

The key-driven tests in the other suites use 1 s and 2 s `waitFor` timeouts, which are raised to 5 s. These are only upper bounds on a wait that returns early, so raising them costs nothing when things work. What the tests should pin down is that the animation keeps producing new pictures, that no stall or ping reaches half a load, and that the window vanishes well before a load could have finished.